Region, program and screen model objects each hold a pointer to their own tree-widget item. Every region constructor takes that item as an argument, even though tests and headless code always pass nullptr. This ties the plain model to the Qt tree view. It also makes tests build fake tree items just to check renames. The model objects should no longer know their tree item. The project tree should be able to find the item for any screen, program or region. Renames and other changes should reach the tree through the document rather than by the model writing into the item.

Today TRegionInfo and its subclasses (TFlashTextRegionInfo, TClockRegionInfo and the timer regions) take a preview, two size values, a tree-node pointer and an optional source region, plus a type in some cases. The tree-node argument is nullptr everywhere in tests. Clone deliberately leaves the copy's TreeNode() as nullptr. Callers reach the tree through program->TreeNode() and mScreen->TreeNode(). The region panel controller writes the new name straight into mText->TreeNode()->text(0), so its test has to create a QTreeWidget and a QTreeWidgetItem only to satisfy that path.

I want to remove the tree-node parameter and the TreeNode/SetTreeNode members from the model. The tree should keep its own mapping from model object to item and offer a lookup, TreeNode(object), on the tree widget. I could keep the back-pointer and only make it optional, but then the model still owns view state, and every clone, load or move has to keep the pointer valid. With the mapping owned by the tree, the tree alone decides which item belongs to which object. Model code stays headless.

Renames are the main case to handle. Without a back-pointer, the panel controller can no longer set the item text itself. The document should announce the rename, probably through a RegionRenamed signal on ProjectDocument that carries the TRegionInfo*, and the tree updates its item from that. An empty name restores the old one, so it must not emit the signal. A real change must emit exactly once. Deleting programs or screens must also drop their entries from the tree's mapping, so the lookup never returns an item that has already been freed. That part of the tree code still needs a careful look.

All constructor call sites lose one argument: the region test probe, the bare region, the list adds, the loaded and cloned regions, the flash-text probe, and the clock and timer probes. The clone test no longer checks TreeNode(). The main-form, journey and tree-window tests switch to Tree()->TreeNode(obj). The panel test drops its QTreeWidget and uses a QSignalSpy on RegionRenamed. The tests should pin down three things. The rename signal must not fire for an empty name and must fire once with the right region for a real rename. The tree lookup must return the current item for a selected region or program. The region count must match the child count of the program's node.